The wrenutil demo client always keeps the user's data (profile store, head images, plug-in folders) under the XDG data folder. Users and scripts need a way to point it at another folder, from the command line or the environment, so runs can be isolated and kept out of the real home directory.

Today Run declares the CLI options (--org and the subcommands). In parse_complete_callback it builds HostOptions from org_file and context.log, then calls Host::Create. Nothing lets the caller choose where persistent data lives. HostOptions is gaining a data_dir field, where empty means the XDG default. Host::Create then hands that folder to the platform's app-data setting and gives the old value back when the host ends. So this entry point only has to collect the value and pass it through.

I add a string data_dir next to org_file and a --data-dir option whose help text names what it covers. I bind the option to the WRENUTIL_DATA_DIR environment variable with CLI11's envname, so scripts and tests can set it without changing command lines. The parsed value goes into options.data_dir in the same callback as org_file. If neither the option nor the variable is set, the string stays empty and the XDG default stays in force.

A test should check that an explicit data_dir puts the profile store under that folder.